The premium document's front page keeps its totals in Kurum.ini's [BILDIRGE] section under the keys "1", "2" and "3", and earlier versions also left "1" to "6" there. Numbered keys read like institution entries. The totals should be stored under keys that say what they are, and the old numbered keys should be cleaned out of the section without touching institution names.

Today `bildirge::kIlkKisi`, `kIlkGun` and `kIlkMatrah` are "1", "2" and "3". `yaz` passes them straight to `core::IniYaz` for [BILDIRGE]. Kurum.ini's institution list also uses numeric keys (`KurumAdiYaz` writes `kurumNo=name`), so the totals look like institution entries. `programinAyarBolumleri` has to list "1" to "6" as keys of the section as well. I'll rename the three to ILKKISI, ILKGUN and ILKMATRAH and drop the numbered ones from that table. When `yaz` writes, it should also remove the leftover "1" to "6" in the same all-or-nothing write.

The edge case is a [BILDIRGE] header that the reader counts as inside the institution list. There, "1" to "6" are probably real institution names and must stay. So the removal goes through a core helper, `KurumIniBolumuYaz`. Under one write lock it reads which sections fall inside the list and passes the old keys to `IniYaz` only when [BILDIRGE] is not one of them. The reader has to record those sections for this. The tests that poke "1", "2" or "3" move to the new constants. New tests should check that the old keys are removed in the normal case and kept when the section is inside the list.